When a batch runs without a display, every picture is decoded and converted on all cores, but each screen is still written to disk one after another on the main thread. On a batch of many small pictures, the disk waits dominate and the extra cores sit idle. Writing each picture's output should also happen in parallel, with the results still named and reported in queue order. Nothing visible should change: same output files, same modes, same skip and overwrite behaviour.

Today PreparationPool hands each worker a path and the BatchBackground. PrepareConversion loads the picture and builds its attributes. The writing itself happens later in ConvertFile, on the batch thread, and each write waits on the disk. I want workers to also write the screen into a staged file beside its output. Then ConvertFile only gives that file its name, in queue order, and only when the background that gets settled matches the prepared one. To do that, a worker has to know where the output goes and whether it will be written. So I'm replacing the single BatchBackground with a small value holding the batch background, overwriteAll, outputDir and outputName, stored in the pool and passed to PrepareConversion.

An output that already exists is probably skipped at its turn, so I only stage it when overwriteAll is set or the file is absent. Naming the staged file must refuse one with the wrong bytes or in another folder, and must leave no temporary file behind; a test should check both. Staging waits on the disk rather than the processor, so I'm raising ThreadsForThisMachine's floor from 1 to 4, which also lets syncs share a commit.